Copying files from one folder to another on the same network share is slow: every byte comes down to this machine and goes back up, even when the server could copy the data itself. Copies within a single share should use the server's own copy where the server offers one, and the ordinary path where it does not. Large files must still be copied in portions, so pause and cancel stay responsive. Failures, file counts and the copied contents must match what a copy from a local disk to the share produces.

Today a job copying within one share treats it like any other network copy: source and target sit on the same device, but the data still goes through the job. The kernel's copy_file_range, which on NFS 4.2, SMB 3 or SFTP's copy-data lets the server do the work, is only reachable through copyRange. copyRange always copies from offset zero, so it can only do a whole file in one call. To copy a file in ranges, copyRange needs an offset, and the transfer needs a step that advances by a bounded amount, the same way cloning does. The digest and cache handling after a clone range should be shared with that step rather than written twice.

manyFilesInFlightToANas currently covers only local-to-share copies, from "src" to "nas/dst". I'm adding a "within" row whose source sits on the share itself. The files are written directly under "share/src", where the server keeps them, and the job reads them as "nas/src" through the sshfs mount, so source and target share a device. The big files are doubled to 12 MiB in this row, which is more than one 8 MiB server-copy range, so each of them needs two steps. Content checks compare against the written path, so one loop works for both layouts.

The expected failures have to follow the source prefix: "4 nas/src/d1/f1.txt" and "4 nas/src/d2/f2.txt", where the target names are already taken by directories. The within row should end like "end": 246 files done and 244 copied. Depending on the sshfs and sftp-server in use, the server may refuse to copy. In that case the device is recorded as one that won't copy, and the job falls back to the plain path. The test should pass either way, which is what the row's comment means by "in steps all the same". The duplicate-failure check still applies, so a fallback part-way through a file must not report that file twice.

Other things to check: the non-Linux stub of copyRange takes the new offset parameter, and copyInOne passes zero, so its behaviour does not change. Sparse sources are excluded from server copy, so holes are still handled the usual way.